The per-column cell run in the cell map is a plain struct with public fields. One of its fields, `low_or_count`, means either a column's lowest z, stored as raw u32 bits, or its cell count, depending on whether `mask` is zero. Every reader and builder has to know that rule and do the casts by hand, and a mistake compiles without complaint. I want the run's two forms, masked and listed, to be explicit. A caller should read the lowest z as a signed value and the count as a count, and should be unable to build a run that mixes the forms. Lookups must behave exactly as they do now.

Today `ColumnRun` is a 16-byte aggregate with `mask`, `first` and `low_or_count`. When `mask` is nonzero, `low_or_count` holds z_low reinterpreted as u32, and `find_in` turns it back with `static_cast<std::int32_t>(run.low_or_count)` inside the subtraction. When `mask` is zero, the same field is the number of cells, and the z values come from `z_` starting at `first`. The builder `describe_column` writes both shapes with brace initialisers. The masked one goes through a double cast, `static_cast<std::uint32_t>(static_cast<std::int32_t>(low))`, and the listed one is `ColumnRun{0, first, end - first}`. Nothing stops someone from writing `{mask, first, count}` or reading the count off a masked run.

The cause is the overloaded field. The space saving is worth keeping, because `static_assert(sizeof(ColumnRun) == 16)` pins the layout and the runs are probably stored densely for lookups. So I keep three private fields in the same order and sizes, rename them with trailing underscores (the third becomes `z_low_or_count_`), and move the meaning into the interface. `masked(mask, first, z_low)` takes a signed z_low and does the one u32 cast itself. `listed(first, count)` stores a zero mask. A private constructor means those two factories are the only way to make a non-empty run. Accessors `is_masked()`, `mask()`, `first()`, `z_low()` (which casts back to int32) and `count()` replace field access. `empty()` and the defaulted `operator==` stay.

I considered a `std::variant` or a tagged union, but that would break the 16-byte size or add a tag the mask already provides. Splitting the field into two would also grow the struct. The factory approach costs nothing at runtime. `masked` has an implicit precondition: the mask must be nonzero with bit 0 set, because z_low is the lowest cell. `describe_column` guarantees this, since the first cell always sets bit 0. I'll state the precondition in a comment rather than add a branch in the hot path.

The edge cases are a default-constructed run and `listed(first, 0)`. Both must stay `empty()`, and `find_in` must return ABSENT for them through the `count == 0` check. A negative z_low has to round-trip unchanged through the u32 storage. In `find_in` the subtraction now reads `static_cast<std::int64_t>(z) - run.z_low()`. The int32 is promoted to int64, so the result matches the old expression, and `above >= 64` still rejects z values below z_low because they wrap to huge unsigned values. The gap-free guess and the binary search only swap `run.first` and `run.low_or_count` for the accessors.

Beyond this file, `describe_column` moves to the factories. Any other code that reads the fields directly, such as serialization of the map, tests that build runs by hand, or debug printing, will stop compiling, and I still need to search for those uses and convert them. That compile failure is useful, because it flags every place that relied on the overloaded field.

Tests should pin down a few things. A masked run with a negative z_low finds exactly the z values whose bits are set, and returns ABSENT for z values just below z_low and at z_low + 64. A listed run with gaps finds its cells through the binary search, and one without gaps finds them through the guess. Default and zero-count runs are empty, and they are equal to each other when `first` is 0. `z_low()` returns the value given to `masked`. The existing map tests should pass unchanged.